Loading a method by its position in the methods list runs under the model's lock, yet it reads the file from the memory card. It can stall everything else that needs the lock while the card is slow. It can also load stale contents: when a method is saved and at once loaded, the save may still be waiting on the card's writer, so the old file comes back. Loading by position should make no card access at all. It should give exactly what the card will hold once pending writes finish, including nothing for a file whose removal is pending.

Today `ReadMethodByIndex` takes the file system and goes through `ReadMethodAt`, which opens and reads the file named at that position of the panel's `MethodIndex`. The caller holds mainMutex, so a card read happens under the model's lock. Saves, cleans and deletes meanwhile go through the panel's `FileWriter`, which runs them later on its own worker. The read therefore races the writer: a save queued a moment ago is not on the card yet, and the load picks up the previous text.

The index already follows every save, clean and delete through `Changed` and `MethodFileLanded`, but it keeps only file and method names. If each entry also keeps the file's text, a load can be served from memory. `ScanMethodFiles` already reads every file to pull out its method name, so I can keep that content in a new `text` field of `MethodIndex::Entry`. A folder or an unreadable file keeps an empty name and an empty text. `MethodFileLanded` and `Changed` then take the text as well. `SaveMethod` builds the file text once and passes the same string to `WriteIniFile` and to the landing callback, which it now captures. Both clean paths pass `CleanMethodText(fileName)`, which is probably the text `RewriteAsCleanMethod` writes. That needs a look to confirm the two agree.

Kept text alone still misses a write that is queued but has not landed. So the new `KeptMethodAt` first takes the entry through `methods.At`. It then asks the writer whether something is queued for `MethodPath(fileName)`. A queued write replaces the content, and a queued removal gives empty content. Under mainMutex a landed write is already in the index, so there is no window where neither the queue nor the index holds the newest text. That holds only if the landing callback runs under that lock, which I should check. `opened` is always true because nothing is opened, and `read` comes from `At`, so a position past the end still falls through to `ApplyMethodRead` as before. The reset of the slot and the "ReadMethod: Finished" line stay the same.

I could instead keep reading the card and only check the queue first. But that still does card access under the lock, which is the main complaint. The off-lock load path stays for callers that can afford the card. `ReadMethodByIndex` loses its `files` parameter, so `LoadMethodOfIndex` and the tests change their calls. The harness that hooks file operations also has to rescan the index before loading, since the load no longer touches the card. Keeping text for the whole methods folder costs some memory, but the folder holds at most `kMaxMethodFiles` files.

For `FileWriter` I need a `Queued` query that returns the newest pending content for a path, or reports a pending removal. The header comment for `ScanMethodFiles` also changes to say it keeps the text. The file system gains `ReadPart` with offset and length, and `ReadFile` becomes a call to it. That belongs with this work, not with the load itself.

The test should hold mainMutex, block the writer's worker, and load slot 2 from position 0 to get the original waiting time. It then saves a new value over file "1" and deletes the file from the card, and the load must still return the new value. After the writer drains and the file is removed again, the load should give the kept text. A queued removal should make the load give nothing.